In the replacement window, pressing on a type in the library list and moving the mouse starts a part drag, showing a drag outline as if the part could be dropped somewhere else. That window is only for choosing a replacement, so nothing should be draggable from its list of types. The press should still work as a normal click that chooses the type, so the replacement the user then asks for still uses it. A test should keep this from coming back.

The types list in `ReplacementWindow` probably reuses the library table, which begins a part drag when the mouse moves after a press. That fits the library window, where parts get dragged out, but in a modal chooser it only leaves a stray outline. The fix probably belongs where the replacement window sets up its types table: turn off its drag behaviour and leave selection alone. I'd rather not change the library table for every user of it, because the library window still needs dragging. Whatever I change there, the mouse-down still has to select the cell, since the user may well move the pointer a little while clicking.

The test has to drag during the modal run. Scripted answers only click and press, so I'll add a small `LPeriodical` that runs repeatedly while the dialog loop idles. On each pass it checks whether `StDialogHandler::GetCurrentModalDialog()` is a `ReplacementWindow`. It does nothing before the window exists, and a flag makes it drag only once, because `SpendTime` keeps firing. It drags from the center of cell {1, 1} of `Types()` 80 pixels to the right through `HeadlessBackend::Drag`. It stops repeating in its destructor, and I'll delete copying because it holds a reference to the backend.

The script pauses first so the drag lands while the window is waiting. It then clicks the second part, presses Replace and then OK. The test pins down two things. `backend.DragOutlines()` stays empty, so no drag happened. The output is exactly the pair of `u2` with `a`, so the drag's opening press still chose the first type.